Some test names in the suite are still in Spanish, while most of the other tests already carry English names. Examples are CalculaColision.BordesYAnidados, ScriptTest.ComentariosBlancosYDuplicados and ScriptTest.FicheroQueNoSeAbre. The result is mixed output that is awkward to read and filter in gtest reports. I want every test in this file to have a descriptive English name that matches the convention used elsewhere, so that filters and failure reports read consistently. The tests should check exactly what they check today, and no behaviour should change.

This file holds the collision test case table under CalculaColision and a ScriptTest fixture with several TEST_F cases. A few of those cases already have English names, such as KeyLinesOfARecordAsTheDataCheckReadsThem. Others still use Spanish phrases: BordesYAnidados, ComentariosBlancosYDuplicados, ErroresDeDatosNombranFicheroYRegistro, CorcheteJuntoAlNombre, FicheroQueNoSeAbre, MitadEnModo13 and CompruebaTiposFaseExigeLosTiposConNombreFijo. The same cleanup is under way in the font, screen, things and menu tests, where fixture classes and test names are being moved to English. This file is one part of that pass.

I rename only the test-name argument and keep the suite names as they are. CalculaColision, MitadModo13 and CompruebaTiposFase are the names of the functions under test, and the other files use the same pattern: where a suite or test names a game identifier such as PosMapa, that identifier stays. Translating the function names in the test titles would break that link, so I keep them verbatim. The descriptive part is what I translate. MitadEnModo13 becomes MitadModo13HalvesOnlyIn320x200, which matches what the body checks: it halves the value after PreparaModo(MODO_320x200) and returns the input unchanged otherwise. The required-kinds test becomes CompruebaTiposFaseRequiresTheKindsCreatedByName. ErroresDeDatos… becomes DataErrorsNameFileAndRecord, the name the Things suite already uses for the same idea, so the wording stays uniform across suites.

The comments are already in English and the local identifiers (Caso, casos, texto, mensaje) are internal, so I leave them alone. Translating them would grow the change without helping anyone who reads reports. A test name must stay unique inside its suite, so I should check that the new ScriptTest names do not clash with existing ones. I also still need to look for any CI configuration or scripts that filter tests by the old names with --gtest_filter, and update them if they do.

No new assertion is needed, because the renamed tests are themselves the check. Afterwards the suite should build and list the same number of tests under the new names, and every body should be untouched.